The Tools menu offers a way to analyse a tone and a way to measure a device, but nowhere to experiment with harmonics interactively. Users want a "Harmonics Lab…" entry in the Tools menu that opens such a window. The window should track whether measuring is in progress and close together with the main window, as the other tool windows do.

Form1 already manages its tool windows in one pattern. Each window is held in a QPointer member, m_about, m_analysis and m_measure, with at most one of each. Each menu action is wired in connectHandlers. In closeEvent, every open tool window is closed before the player stops. The destructor deletes m_measure explicitly, because closing only hides that window so it can keep its results. I follow this pattern for a LabWindow held in m_lab. The menu builder creates mnuLab in mnuTools. connectHandlers binds it to mnuLab_Click. closeEvent closes the window if it exists. The destructor deletes it, probably because the lab is also hidden on close rather than destroyed, the same as Measure. That still needs a check against how mnuLab_Click creates the window.

The lab needs to know about measuring, so measuringChanged forwards the flag through setMeasuring when the window exists. A window opened while measuring is already under way misses that update. mnuLab_Click probably should push the current m_measuring value on creation. Tests should cover that opening the menu twice reuses one window, that closing the main window closes the lab, and that measuring state reaches it.